When the PostgreSQL server restarts or a connection drops, the service keeps using the dead per-thread connection, so requests fail with generic storage errors until something intervenes. It should instead replace a lost connection on its next use and tell clients with a 503 and Retry-After that the database is briefly unavailable. A write transaction caught mid-loss must not leave the thread's connection stuck or emit misleading errors.

Today the WriteTransaction constructor on PostgreSQL runs BEGIN and takes the advisory lock. rollBack builds a QSqlQuery on connection() and runs ROLLBACK, ignoring the result. Once storage starts replacing a lost thread connection on use, that becomes wrong. The connection() call could open a fresh connection just to roll back a transaction that died with the old one on the server. So the transaction records connectionId() when it begins and asks holdConnection(true) to keep the connection from being swapped while the transaction is open. Any statement inside it then fails on the lost connection rather than quietly moving to a new one that never saw BEGIN.

On rollback I clear m_open first. I only send ROLLBACK when connectionLost() is false and the id still matches. A StorageError thrown at that moment means the connection was lost just then, so I swallow it. Commit and rollback both release the hold. A test should pin down that a rollback after the server drops the connection does not throw or reconnect. It should also check that the next use opens a fresh connection with a new id.